When the id column holds Arrow texts (utf8, large utf8 or utf8 view), the block fill in ColumnSource reads nothing and the rows fall back to the row-at-a-time path. Only plain machine-order integer ids get the block path. Text ids that need no conversion should take the block path too, so runs keyed by string ids are not slowed down.

Today `fill_columns` returns false unless the id column is a plain integer encoding. It already declines ids with a validity bitmap or `byte_swapped` set. For any text column, the row path then copies each id through `append_text_at`. Arrow utf8, large utf8 and utf8 view all keep their characters in the column's own buffers. The id can therefore be an `IdView::Text` that points straight into that memory, as long as the column outlives the run. I believe it does, but I still need to confirm that against how the source owns its arrays. Other text encodings, such as UCS-4 or dictionary-backed columns, still need conversion or indirection, so they stay on the row path.

Rather than copy the pointer arithmetic into the source, I'll pull a `text_view_at` helper out of `append_text_at` and have the append call it, so both paths share one reading. The helper must keep the existing edge cases: empty texts, a null chars buffer, short view strings stored inline, and an out-of-range view buffer index, which reads as empty. Tests should cover block-filled ids for all three encodings, including empty and inline versus out-of-line view strings. They should also check that nullable text ids still fall back to the row path.